On the concentration tab, some conversions leave result boxes empty without saying why. This happens when the typed concentration is one no real solution can have according to the solute's density tables, or when a result cannot be shown. The user sees blanks and cannot tell a mistake from a bug. The tab should show a short red explanation where the solute's density line normally sits, in the current language. It should stay until the next conversion, a change of solute, or a Clear button that empties the boxes it refers to.

Today, runKeyUp builds a WidgetSheet and hands it to the conversion routine. That routine asks the sheet for a density through evalDensityM or evalDensityW. Both forward to ConcentrationTab::evaluateDensity, which queries the DensityPicker's grids and writes the density through writeSolutionDensity, then returns nothing. The result's status is computed, but the conversion never learns that the tables answered NoSolution. When the conversion then gives up and leaves boxes blank, the screen says nothing. The only red line the tab has, NoDensityNotice, means something else: the solute has no tables at all.

To fix this, the verdict has to travel both ways. evaluateDensity returns false when the status is NoSolution. The Sheet's evalDensity calls pass that bool back, so the conversion logic can stop. A new tell(Notice) hook lets that logic report why it left boxes empty, whether the cause is no such solution or a result beyond range. When the picker is missing I return true. In that case there is no table to give a verdict, and NoDensityNotice already covers the missing-tables case. Several tells can come in one key-up, so I keep the larger Notice with std::max and let the enum's order decide which one wins. That is simpler than collecting a list, and only one line fits anyway.

I considered reusing NoDensityNotice with swapped text, or popping a message box. Reusing the label would mix two meanings, and the missing-tables visibility rule would fight the new one. A dialog on every key release would get in the way of typing. So I add a separate word-wrapped label, ConcentrationNotice, in Frame4 at the same spot, with the same red palette. showNoDensityNotice becomes the single place that decides which of the three items shows: NoDensityNotice, Label17 with Text2, or the new notice. A pending notice takes priority. The new label is taller than one row and overlaps the warnings' row, so showing it hides Label15 and Label16. I still need to check that the warning logic brings those two back on the next conversion, because clearing the notice does not re-show them here.

Getting the lifetime right is most of the work. runKeyUp resets m_notice before the conversion and shows whatever the conversion reported afterwards, so a stale message never outlives the input that caused it. PesoMolare_Change resets it along with the rest of the solution, since a new solute empties everything. Each of Command4 through Command8 calls showConcentrationNotice(Notice::none) first. That call also runs showNoDensityNotice, so Label17 and Text2, or NoDensityNotice, come back correctly. The text comes from text::noSuchSolution or text::beyondRange, using m_program.english() at the moment the notice appears. If the language is switched while a notice is up, the label probably needs refreshing too, and I need to check where the language switch relabels the tab.

Other pieces have to move with this. The Sheet interface needs the bool return types and tell. The Notice enum and the two Bilingual texts must exist. The conversion routines must actually check the bool and call tell where they leave boxes empty. The header gets the new label, the m_notice member, and showConcentrationNotice.

Tests should pin down several things. Typing a concentration the tables cannot reach for a tabulated solute shows the notice and hides Label17, Text2, Label15 and Label16. A following valid entry clears it. Each Clear button and a solute change clear it. When the solute has no tables, NoDensityNotice still appears as before. The notice text follows the language chosen. The new AmountFollowsDensity cases must also pass, with no notice shown.